The contact card cannot show the engine's actions for its contact (chat, call, call from phone, video call, and add for a new contact), because the actions provider cannot be handed to QML as a model. Adding a contact also bypasses the engine's Add Contact action and goes straight to the contact list. The card should list the contact's actions, let the user trigger them from the UI, and add a new contact through the engine's action.

Today Provider is a plain QObject. It keeps its offered actions in m_Actions, and rebuild() recomputes that list and emits actionsChanged(). QML has no item model to bind a Repeater or ListView to, and triggerAction isn't invokable from the UI. I could expose the list as a QList property, but the card already hands its fields to QML as a QAbstractItemModel. So I'll make Provider a QAbstractListModel with one row per kept action, in accepted order. data() returns the Action object under a single custom role named "action". It returns nothing for other roles or out-of-range rows, and rowCount is 0 for a valid parent. rebuild() wraps the replacement of m_Actions in beginResetModel/endResetModel. A full reset is the simplest correct approach, because actions get kept, dropped and deleted in one pass. I'll also mark triggerAction Q_INVOKABLE.

On the card side, ContactCard creates a provider from the factory with Chat, Call, CallFromPhone, VideoCall, plus AddContact for a new contact. It points the provider at each contact in useContact. addToList then triggers AddContact and shows an error when there's no provider or the trigger fails. The card goes to Pending::Adding only when the engine reports the AddContact action on a temporary contact. The card tests now need a real factory. They should check that adding still works and that the model exposes the expected rows.